The five clock sizes (Tiny, Small, Medium, Large, Huge) and their pixel sides are written out separately in the menu commands, the settings reader, the render tool's option parsing and the tests. Each copy pairs names, menu items and pixels by hand, so they can drift apart. The sizes should be defined once, and every place that sizes the clock should draw on that one definition.

Right now each size command calls resize_clock with its own menu item and a literal pixel count: 250, 213, 174, 137 or 100. The helper checks the item, sets width and height, then saves, rebuilds the region and paints. The settings reader's apply_size has its own name/item/pixels table and repeats the checking and resizing. I am moving the table into a shared header and putting the check-and-resize step into SelectClockSize. The table keeps a pointer-to-member for each item, so the same entries can be used before any form exists. SelectClockSize does no saving or painting, so the config reader and the render overrides can call it. The menu handler keeps SaveConfig, MakeRgn and FormPaint after it.

In the handlers I look each size up by name through a consteval wrapper around FindClockSize. A misspelt name then dereferences a null pointer during constant evaluation and the build fails, instead of the click crashing at run time. Lookup is case-sensitive. The settings reader should still ignore an unknown name. The tests should check that each command checks only its own item, that width equals the table's pixels, and that the save, rebuild and paint order is unchanged.